The FTP benchmark keeps its own private routine for reading the size and run-count arguments as whole decimal numbers within bounds. Other benchmark programs need the same strict parsing, so a mistyped argument never silently runs a benchmark of a different size. The routine should live in one shared place that any benchmark can use. The FTP benchmark's behaviour, its limits and its error message should stay exactly as they are.

Right now the benchmark's main file has a file-local ReadCount. It accepts only decimal digits and checks for overflow against the upper bound before each multiply-and-add. It rejects an empty string, any trailing non-digit character, and values below the lower bound, and it writes the result only on success. main calls it with 1 to 65536 for the size in MiB and 1 to 100 for the run count, and prints the "cannot read the arguments" message with each argument bracketed when parsing fails.

Other benchmarks will want the same validation. Copying the function into each of them would let the copies drift apart, so I am moving it into a shared bench header with a bench namespace. Main then calls bench::ReadCount with unchanged bounds and an unchanged error path. A generic library parser like strtoull would be the obvious alternative, but it accepts leading whitespace and signs, and it has its own overflow conventions. Keeping this hand-written, strict version preserves the rule that a typo is an error rather than a different benchmark.

The shared version has to behave exactly like the one I am removing. The overflow guard (highest minus digit) divided by 10 must stay, and so must the rule that the output is untouched on failure. The build for this program probably needs the new header's location on its include path, which I still need to check. A test should cover the edge cases: "0" and "65537" are rejected, "1" and "65536" are accepted, "", "12x", "-1" and " 5" are rejected, and a huge digit string is rejected without wrapping around.